The program now issues electronic invoices from a Scheda di Lavoro, keeps a list of the invoices it has issued and can export that list to Excel. The built-in help in Italian says nothing about any of this. The firm-data page still describes only the data used for Rapporti di controllo and the catasto files. It leaves out the country code, tax regime, IBAN and PEC that invoices need. The help should explain how to fill in and create an invoice, how to use the issued-invoices list and how the export works. Without this, users are left to guess at fields that the Sistema di Interscambio rejects.

The help module holds each topic as a constant block of Italian paragraphs, and kFirmData is one of them. helpTopics() returns the ordered list of topics, and helpPage() maps each HelpTopic to a title plus the paragraphs, joined by list(). Today the list ends at FirmData. kFirmData says the firm's data go onto the control reports and into the catasto files, and that Salva e chiudi checks only the partita IVA and the codice fiscale. kWorkSheets mentions the period summary but not the invoices. Elsewhere the project is gaining an invoice export design, an invoice search screen over Fatture.pro and a "Fatture emesse" button in the work-sheet menu. The help has to catch up with them.

I add two new paragraph blocks, kElectronicInvoice and kIssuedInvoices, and three topics: ElectronicInvoice, IssuedInvoices and ExportInvoices. The export topic does not need its own block. The other export pages are built from exportFirst() plus the shared kExportHow and kExportSave texts, so I do the same here. Its first sentence lists the fields the invoice export design writes: number, date, customer, tax code or VAT number, amounts, Scheda and file name. ExportInvoices must be a real topic, because the new invoice export screen's config already refers to HelpTopic::ExportInvoices. The enum values themselves probably go in the header, which I still need to update.

The invoice page text follows the workflow: opening from the Scheda, filling the customer from the archive, and the customer's codes and private/business choice with codice destinatario 0000000 or PEC. Then come numbering, lines with VAT rates and Natura codes, the VAT-inclusive option, the 2,00 euro stamp duty above 77,47 euro on invoices without VAT, and payment methods. The page also covers the checks and the XML file name, the courtesy copy, and where the issuer's data come from. It adds up to eight paragraphs. Whatever I write about the Importa button should match the search screen's "fattura" mode. That mode fills cliente, codice fiscale, partita IVA, address, CAP, comune and provincia, so "scegliere un altro Cliente dall'archivio" fits. The issued-invoices page needs three paragraphs: the columns, the ordering and totals with Trova and Stampa, and double-click, Trova in archivio and Esporta. The search fields listed there should match invoicesConfig: cliente, codice fiscale, numero, data, scheda, importo and file name.

kFirmData changes in two ways. It now names the electronic invoices as a third place where the firm data are used. It also lists the new fields: the nation code (IT), and the Fatturazione elettronica section with regime fiscale, IBAN and PEC. The second paragraph explains the RF01, RF02 and RF19 codes and widens the save check to the nation code, the IBAN and the form of the PEC. It stays at two paragraphs, so the existing test count for firm data still holds. kWorkSheets gains a mention of the Fatture emesse button in the same sentence, which keeps its paragraph count unchanged.

One thing needs care: the paragraphs must not promise behaviour that the dialogs do not have. The sorting from most recent to oldest, the Fattura_ PDF naming and the Fatture folder all need a check against the invoice screens before I commit to the wording.

The help test is data-driven, with one row per topic giving the title and the paragraph count. I add rows for the three new topics, with 8, 3 and 3 paragraphs and their exact titles. The existing "firm data" row, at 2, should still pass. If the test also walks helpTopics(), the three new entries extend it and every one of them must produce a non-empty page.